Timestamps currently come out only to whole seconds, so events that happen within the same second cannot be ordered or told apart in logs and records. We need an ISO 8601 UTC timestamp that keeps sub-second precision, down to microseconds, ending in "Z".

Today iso8601 formats a TimePoint as a UTC string. Judging by its callers, it is probably second-resolution and ends in "Z", and iso8601Now just passes in system_clock::now(). Anything finer than a second is dropped. Rather than change iso8601 itself, which existing callers and stored data probably depend on, I want a separate formatter that reuses it. I floor the time point to whole seconds with std::chrono::floor and format that. I take the remainder as microseconds, format it as a six-digit zero-padded fraction with snprintf, cut off the trailing "Z", and append the fraction and then "Z".

Flooring matters for instants before the epoch. Truncation toward zero would give a negative remainder there, while floor keeps the fraction in the range 0 to 999999. The cast to long long keeps the format specifier portable. The substr assumes iso8601 always ends in a single "Z". That is worth confirming. A test should pin down an exact-second input (.000000), a value like 123456 µs, a pre-epoch instant, and the header declaration.